The xlsx export's two error messages, shown when the workbook or the worksheet can't be created, are fixed Chinese strings. Translators never see them, so a non-Chinese build still shows them in Chinese. They should be translatable like the other user-facing messages in the program.

writeXlsxWorkbook in the XlsxWorkbook code returns an optional error text. It builds "无法创建工作簿" when workbook_new fails and "无法创建工作表" when workbook_add_worksheet fails, both through QString::fromUtf8. That call bypasses Qt's translation machinery, so lupdate never extracts these strings. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "XlsxWorkbook" context, which follows the sibling BiffWorkbook code, which uses its own "BiffWorkbook" context for its message. It needs the QCoreApplication include. The Chinese source text stays identical, so the untranslated behaviour is unchanged.

The worksheet failure still goes through failWith, so the workbook is still closed before the text is returned. A test should check that with no translator installed the returned text equals the original Chinese. If a test translator is loaded under the "XlsxWorkbook" context, the translated text should come back instead. These failures are hard to trigger, so an unwritable path is probably the practical way to reach the first one.